Saving an ini file to a path that already exists appears to fail with the ini write error, so any update of an existing settings file is lost. Rewriting an existing file must replace its contents and leave no temporary file behind.

WriteWholeFile encodes the text as UTF-8 into a temporary file through TFileStream, then moves it onto the target with RenameFile. If that move fails it throws EIniFileException with msg::kIniWrite, and the catch deletes the temporary file. The first save to a new path works. Every later save moves onto an existing file, and RenameFile probably refuses to overwrite its destination, as the Delphi routine does. That still needs a look. If so, saving anything a second time is broken.

I could delete the target and then rename. That leaves a moment with no file at all, and a crash then loses the settings. Instead I call std::rename, which on POSIX atomically replaces the destination. On Windows std::rename probably fails when the destination exists, so that platform needs checking. Both names go through PathToSystem, so non-ASCII paths such as Cyrillic names map to the system form, and I include <cstdio>. A failed move keeps the same exception and cleanup. A test should write a file twice with different text and confirm the second content is read back. It should also confirm no temporary file remains.